Today the printer protocol cannot exist without the main sale screen. It takes the screen by reference, asks it for a parent window, and builds the error and "please wait" windows itself. So the protocol can only be made once that screen exists, and every other screen has to reach it through the sale screen. Tests also have to drive real dialogs.

The protocol should instead be owned by the cash register for the whole run of the program. It should only ask for a decision or a waiting message and get the operator's answer back. The sale screen should attach to the protocol while it exists. Without the screen, "Sair do Sistema" should have no open operation to cancel.

Right now ProtocoloImpressora holds a CaixaDaImpressora& that the main screen implements. It uses that reference for five things: it reads the model through modeloImpressora, it reads the operation in progress through operacaoAberta, it cancels through CancelaNF, it updates Panel1 through mostraPainel, and it gets a QWidget* from janela() to parent its windows. mostraAguarde lazily builds a TfrmAguardeFechamento in a unique_ptr, and fechaAguarde resets it. AnalisaRetorno and mostraErroBanco each build a TfrmErroSistema, call exec() on it and read its resposta(). All of this ties the protocol's lifetime to the screen's and pulls Qt widgets into a class that is really a retry and decision loop around the manufacturer's library.

The need comes from the Caixa object, which is being turned into the owner of the printer: the library, the protocol and the model-88 component, with ServicosCaixa handed to the screens. Caixa is built before any window. So the protocol can no longer require a screen reference at construction time, and it cannot ask a screen for a parent widget.

I'll split the current interface in two. The windows go behind a new interface, JanelasDaImpressora. It has erroDaImpressora(mensagem), erroDoBanco(textoCancelar), mostraAguarde and fechaAguarde, and returns a small Resposta enum with Repetir, SairDoSistema and Cancelar. A Qt implementation, JanelasDaImpressoraQt, lives inside Caixa and is passed to the protocol by reference. CaixaDaImpressora keeps only what really belongs to the sale screen: the model, the open operation, CancelaNF and the panel. It is held as a nullable pointer that the screen sets with defineCaixa while it lives and clears with nullptr when it goes away.

I considered keeping the screen reference and adding a placeholder caixa for the time before login. That would only hide the dependency, and the janela() parenting would still pull widgets in. A nullable pointer says plainly that the screen is optional.

The edge cases follow from the pointer. SaiDoSistema must check m_caixa before calling operacaoAberta. With no screen it treats the situation as having no open operation and does not call CancelaNF. Whatever happens after that block (the part after the cupom-open check and the request to the FimDaAplicacao) is unchanged. The panel updates in VerificaStatusImpressora go through a private mostraPainel that does nothing when no screen is attached. The protocol keeps the Espera logic and the ComJanela/SemJanela choice. Only the window creation moves out, so the wait window's lazy creation and its parenting become the job of the Qt implementation. The protocol must not be copied, because the screen holds a pointer into it, so I'll delete the copy operations. The explicit destructor can go now that the class no longer holds a unique_ptr to an incomplete type, and the forward declarations of QWidget and TfrmAguardeFechamento go with it. In mostraErroBanco, iRespostaErro keeps its meaning: 1 when the answer is Cancelar, 0 otherwise. Everything else that constructs the protocol has to be updated: the main screen (which should call defineCaixa instead of owning the protocol) and any test fixtures. Those still need a look.

Tests can now use a recorded JanelasDaImpressora that returns scripted answers. They should pin down several things. A non-positive iRetorno asks erroDaImpressora with MensagemRetorno's text. Answering SairDoSistema reaches the fim request. -999 still throws ParadaSilenciosa. With no caixa attached, SaiDoSistema calls no CancelaNF and no panel update happens. With a caixa of model 38 or 39 and an open operation, CancelaNF is called. mostraErroBanco maps Cancelar to 1 and Repetir to 0. The wait window is opened and closed through the interface, including when NAK (ack 21) closes it.